The two LED font tests, one for the fourteen-segment font and one for the seven-segment font, each declare their own struct that pairs a character with its figure written row by row. Each test also carries its own identical gtest PrintTo for that struct. The two copies differ only in name and comment, so they are likely to drift apart, and a third font test would add a third copy. Both tests should describe a character and its figure the same way, print a failing parameter the same way, and behave as they do now.

Today the fourteen-segment test defines SegmentGlyph with a char16_t character and a const char* figure, plus a PrintTo that writes the character in quotes. Its table is kSegmentGlyphs. The seven-segment test defines SevenSegmentGlyph with the same two fields and a word-for-word identical PrintTo, and its table is kSevenSegmentGlyphs. Both parameterised suites use these structs as parameters. The seven-segment test also walks its table in characterOf, and the fourteen-segment test reads kSegmentGlyphs[1] in the decimal-mark test. Only the comments differ: one says five by five with diagonals, the other three by five with 'o' for colon dots.

I'll move the struct and its PrintTo into a small shared test header, glyph_figure.h, as GlyphFigure. Its comment is generic: a character of an LED font and its figure as a person reads it, rows run together. PrintTo becomes inline because both test files include the header. The header needs QChar, QString and ostream. The font-specific notes (five by five with diagonals, three by five with 'o' for colon dots) stay as comments above each table, so the header doesn't tie itself to one grid. A single struct with a template or width parameter would be more machinery than the tests need. The figure layout is already validated by comparing rows against painted pixels.

Both tables become kGlyphFigures. That's fine because each lives in its own anonymous namespace in a separate translation unit. I then update TestWithParam, ValuesIn, the loop in characterOf and the kGlyphFigures[1] lookup. The header is found by a plain quoted include next to the tests. The test build probably needs a look to be sure the tests directory is on the include path.

gtest finds PrintTo through argument-dependent lookup. With the struct now at global scope, a global inline PrintTo is still picked up, so failure messages keep showing the quoted character. There's no new behaviour to test. The existing parameterised suites and the decimal-mark test should all still pass, with the same parameter names in their output.